The decoding and encoding test source does not match the layout the project's formatter produces. Some data rows run past the line limit or use a different continuation style, and a trivial in-class test method is spread over several lines. Every formatter run therefore churns this file. It should be brought in line with the formatter's output, with no change to what the tests check.

Today the "truncated sequence" row of the decode data table sits on one line that is too long for the formatter's limit. The "surrogate encoded" row continues its second stream operator under the first, aligned to it, where the formatter wants a plain indented continuation. The encodeHasNoBom method is defined inside the class over three lines even though its single QCOMPARE fits on one line. The formatter collapses short inline member bodies like that one, while it expands short out-of-line definitions elsewhere. So I am not choosing a layout by hand. I am applying the formatter and accepting its output, because matching it is the whole point and hand-tuned layout would drift again.

The edge to watch is that nothing semantic moves. The byte literals such as "a\xC3" and "\xED\xA0\x80", and the UTF-16 expected strings, must stay identical character for character. Only whitespace and line breaks may change. The same formatting pass also reflows the codec and memo sources in the same style, and I leave those behaviourally untouched too. To check the result, I want the decode rows and encodeHasNoBom to pass exactly as before, and a formatter check over the file to report no differences.